In the default branch of `_cbor_write_uint_sized`, the only check is that the value is at most 23. A nonzero value OR'd into an initial byte whose AI bits are already set can therefore produce a reserved head (1C–1E), an indefinite head (1F), or the wrong value. Such calls should fail and write nothing. A zero value should still pass the initial byte through unchanged.

In the default case, the function checks only `value > kAiMaxDirect` and then writes `initial_byte | value`. That assumes the AI bits of `initial_byte` are zero, which is not always true. With 0x08 and 20, the OR gives AI 0x1C, a reserved code. With 0x1F and 1, the indefinite marker stays, so the value is silently lost. With 0x5D and 2, the result is 0x5F, an indefinite byte string. Callers need the value 0 to leave the byte untouched, because that is how 0x9F or the 0xFF break gets written. I can't simply require the AI bits to be zero. Instead I add a check: when the value is nonzero, the combined AI, `(initial_byte & kAiMask) | value`, must be at most 23. This still allows merges that land on a direct head, such as 0x01 with 2 giving 03, or 0x10 with 7 giving 17.

The header comment needs to say that value 0 returns `initial_byte` as given, and that anything else must form a direct head. The tests should pin down several cases: the passing merges, 9F with 0, and rejection of 08/20, 1C/3, 1F/1 and 5D/2.